On desktops that have no notification area, the program still tries to hide into the tray. A hidden window then cannot be brought back, and the only way to end the program is the tray menu's "Quit", which does not exist there. The program should stay reachable and be possible to quit on such desktops. Its user-visible strings should also follow the system language.

At the moment CVornApp fills the window's MainWindowContext with the program file, the run list and a quitNow that calls std::_Exit(0). The window gets no way to ask whether a system tray exists. As a result, hiding always disappears into a tray that may not be there. I'll add a context callback that answers QSystemTrayIcon::isSystemTrayAvailable(), and evaluate it each time rather than once, since a panel can appear or vanish while the program runs. An unset callback means "has tray", which keeps test worlds and other callers working. The window then minimises instead of hiding, and its own menu gains "Quit".

Here in the app constructor I'll also create and install the translator for QLocale::system(). That is needed because the window strings are moving to tr(). A test should start in SysTray mode with no tray. It should check that the window ends up visible and minimised, that Hide minimises it again, and that the window menu's "Quit" calls quitNow exactly once.